Archive pruning dates each run folder only by the date in its name. An archive made while the system clock was running behind gets an early date and can be removed as old too soon. Folder age should follow what a clock has actually observed, so such archives are kept for their full retention.

Today ArchivePruner dates each run folder only by its name's date. It compares that date, in calendar days, against a reference: `now`, or the date of the newest run folder other than `ownRun`, whichever is earlier. That reference already guards against a clock running ahead. The opposite case is open. If the clock was behind when an archive was made, its name carries an early date. A later pruning can then count it as past retention and remove it before its time.

My plan is a ledger kept beside the job archive folder. It records folders and the newest clock each pruning saw. A folder that appears after an earlier pruning is then dated by the later of its name's date and that recorded clock. Folders that predate any pruning keep their name's date.

I would not trust file timestamps for this, since they come from the same lagging clock. Writing the ledger probably touches the removal loop and its error handling, which I still need to check. Tests should pin three things: a folder created after a pruning with a backdated name survives, an older folder is still removed, and a zero-day clean still removes everything dated before `now`.